The console has no way to enlarge what it shows. Pictures on screen, the panel artwork, are drawn at actual size only. When the console is zoomed, they should grow with everything else and stay sharp rather than look stretched and blurry. This matters for operators who need larger displays to read from a distance or for accessibility.

Right now `ScreenArtwork::draw()` asks the drawing for a pixmap at the label's device pixel ratio. It skips redrawing when a pixmap is already drawn at that ratio. Nothing in it knows about a zoom factor. Scaling the finished pixmap afterwards would blur it. Instead I render with `ratio * m_zoom` pixels and then set the pixmap's devicePixelRatio back to `ratio`. That way the label shows it `m_zoom` times larger at full detail. At zoom 1.0 I keep the old call exactly.

The early return must also check that the zoom last drawn with, `m_drawnZoom`, still matches. Otherwise a zoom change would be ignored. `setZoom` ignores values fuzzily equal to the current one. It redraws only if the picture was already drawn, so artwork not yet on screen stays lazy. The header needs the two members, both starting at 1.0. The console-wide zoom still needs wiring to call this. The text panels get their own zoom elsewhere.

Tests should check several things:
- At zoom 1.0 the output is unchanged.
- At zoom 2 the pixmap has twice the device pixels but the same ratio.
- Setting the same zoom again does not redraw.
- An undrawn artwork stays undrawn after `setZoom`.